With high keys, chorus lead lines climb well above D6. The tonic runs from D4 to C#5, and a chorus can go up to eight scale steps above the lead's centre. The result is shrill, out-of-range melodies. For formats that allow it, the lead should be shifted down an octave so its peak stays at or below D6.

Right now `run()` sets `tonic` to 62 plus the key offset, so D4 through C#5. `writeLead()` picks its centre scale step locally: 5 for ambient, 4 for everything else. A chorus can rise eight steps above that centre. With a tonic near C#5, the peak lands far above D6 (MIDI 86). Only `writeLead()` knows the centre, so `run()` can't judge the range when it picks the tonic.

I'll lift the centre into a member, `leadCenter`, and set it in `run()` right after `tonic`. Then `run()` can drop `tonic` by octaves while `tonic + semis(leadCenter + 8)` exceeds 86. This only applies when `mod` is false. The comment says this is for formats that let the lead go lower, which probably means mod's pitch range is tighter at the bottom. `writeLead()` then reads the member instead of recomputing it. Lowering the tonic, rather than clamping single notes, keeps the melodic shape intact.

Other code that uses `tonic` (bass, pads, arp) will probably move down too, and that needs a look. A test should check that the peak chorus note stays at or below 86 for every key and style when not in mod, and that mod output is unchanged.